When the editor view opens a document that is already held in memory, it copies the whole text into a separate string before checking and loading it. For files of several megabytes this is a wasted second copy. The view should be able to read a memory file's bytes in place, while disk files keep working as they do today.

Today the file class offers only Read, which always copies into the caller's buffer. So CHHEditView::Serialize resizes a std::string to the file's length, reads into it, runs RefusalReason on it and then hands it to the control. For a CMemFile those bytes already sit in m_lpBuffer. I want an MFC-style GetBufferPtr on CFile, with a bufferCheck command answering bufferDirect and a bufferRead command that returns a [start, max) span and advances the position. The base CFile answers 0, and CMemFile overrides it. Keeping the command and flag names MFC uses means callers written against that interface carry over, which a CMemFile-only accessor would not give.

Edge cases: nCount is clamped to what remains, and a position past the end from a seek hands out an empty span without moving. Null out-pointers or an unknown command return 0. The view must take the direct path only when the archive's own buffer is empty, or it would skip bytes already buffered. RefusalReason and ControlLength also have to take a string_view. Tests should pin down that the pointers land inside the caller's buffer, the clamping, the position after a read, and that a disk CFile answers 0 to bufferCheck.